The license dialog centers itself using its own inline screen-geometry code, while other forms probably do the same thing their own way. Window centering should behave identically across dialogs and live in one shared place, so fixes apply everywhere.

Today the frmLicense constructor sets a fixed size of 520 by 380. Then, if screen() returns a QScreen, it moves the window so that its rect center lands on the center of that screen's availableGeometry. This is the only reason the file includes QScreen. The logic is small, but other forms probably repeat it with slight variations, and a null screen or a multi-monitor quirk would have to be fixed in each copy.

I'll have the constructor call the shared formkit::CenterOnScreen(this) helper and drop the QScreen include. The call stays after setFixedSize, so the helper sees the final size. I still need to check that the helper keeps the null-screen guard and centers on availableGeometry, not the full screen geometry. A test should show the dialog centered on the available area and no crash when no screen is attached.